The drawing surfaces that skin elements draw on are reached through a process-wide published pointer. When nothing is published, elements quietly draw to a hidden set. Every test and window has to publish the surfaces and later withdraw them. Each screen should draw on the surfaces it is given, so that ownership is explicit and stale or missing publication cannot cause silent misdrawing.

Right now publishSurfaces stores a global pointer, and drawingSurfaces() returns it. If nothing is published, it falls back to a static unseen set. MainWindow publishes its surfaces_ in create(), and its destructor withdraws them only if they are still the published ones. Each test fixture (UiTest, DashboardTest, RouteFollowing) also publishes in SetUp and withdraws in TearDown. This hidden coupling is fragile: a forgotten publish gives no error, just invisible drawing. I'll delete the global entirely. SkinScreen will take a DrawingSurfaces& and keep it, and the DashboardScreen constructor will pass it through. Element erase/draw calls will take the surfaces as a parameter.

In the UI test fixture, SetUp stops publishing, and TearDown only clears the bitmap source. The surfaces_ member stays and is handed to views directly. Screens must not outlive their surfaces. MainWindow already resets screen_ in its destructor before surfaces_ goes away. Tests should check that elements draw onto the passed set, for example TrackView drawing into surfaces_.